The reminder strip shows reminders built from logbook texts (names, labels) in rich text, but it escapes them its own way, unlike other views. A stored text with line breaks or special characters can render differently there. Reminders should display stored text exactly as the rest of the program does.

Today setReminders escapes each reminder with toHtmlEscaped, then joins them with "<br>" and appends the register link. That handles angle brackets and ampersands, but a stored name typed with a line break keeps a raw newline, which rich text collapses into a space. The sessions export, by contrast, escaped text and also turned CR/LF, LF and CR into line breaks, so the same logbook text already looks different from one screen to another. I am moving that rule into one shared helper, StoredText::html, and calling it here, in the export, in the controlled-sessions record and in the renewal panel. The models get a matching StoredText::toolTip for their tooltips. I prefer this over patching each call site, because it stops the views drifting apart again.

The link label is a program constant, not stored text, so it keeps plain toHtmlEscaped. A test should feed a reminder holding "<", "&" and a newline and check that the strip's text shows them escaped, with a line break where the newline was.